The HEX-to-ROM converters, quenlor and saptrum, handle only one input file per run, and they quietly ignore any further arguments. Every run asks for the ROM address width on standard input, and a failed run waits for a keystroke. That makes them awkward to use from a Makefile or a script. Users want to give the width as -w/--width, choose the output name with -o/--output, end options with "--", and convert several files in one run. They also want -h/--help and -V/--version. The end-to-end tests should cover all of this for both programs.

The end-to-end test describes each case with one optional output: an outputName plus its expectedOutput. It also always expects standard output to be empty. That was enough while a run could leave at most one file and never printed anything. With several input files, one run can leave two converted outputs and still keep the previous output. --help and --version write to standard output. So Case needs a list of name/contents pairs for what the run leaves, and a standardOutput that is compared through consoleText just like standard error.

I could keep outputName and add a list only for the extra files. But the checks would then come in two forms, and the "nothing else is left behind" set would need both. A single vector is simpler. It feeds the content check and the expected-file set in one loop each. The places that meant "the" output become front(): outputMode when setting and checking permissions, and the entity renaming in quenlor's VHDL golden. withoutPreviousOutput clears the whole list. The link-through-interrupt case simply reuses its files as its outputs. The existing helpers converts and fails then become one-element lists.

For the options I want one table shared by both programs, in the style of sharedCases. Every row starts from the same files: prog.hex, sub/prog.hex, -prog.hex and a previous prog output. Any row that does not convert into the default name must still find the previous output untouched, so the loop adds it unless the row converted into it. Rows cover short, joined (-w4), long and long-apart forms, and -o into a subdirectory and into prog.rom. They also cover "--" before -prog.hex. For quenlor that case also has to report that the entity name -prog is mended to prog.

The refusals I need to pin down are these. Width 65 is out of range, and 4x is not a number. -o with two input files is refused, as are an unknown --wide option, -o without a value, and options with no files, which print just the usage line. The usage line itself changes to name the options. Help must win even when -x follows it. Version prints the program name, "(romtools)" and ROMTOOLS_VERSION, so the test build has to define that macro. I still need to check how the build provides it. Help compares against per-program golden files, which I have to write.

ManyFiles is the interesting edge. With -w 4, the missing file fails while the files around it still convert, and the run ends with status 1. Under -w nothing may read standard input and no keystroke is awaited. The test keeps standard input open so that a stray read would show up. ManyFilesAskOnce drops -w. The question then appears once, its answer serves every file, and the failure does wait for a key. The FurtherArgumentsIgnored case in quenlor has to go, because extra arguments are now files and -x is an unknown option.

Beyond the test, this needs a command-line parser, a per-file conversion that shares the width and the -o name across files, a settings-aware keystroke wait, and a summary sentence in ProgramDescription for --help. The quenlor and saptrum entry points need that summary. I should also check that the fixture creates the parent directory for sub/prog.hex, and that the test file includes <algorithm> for std::find and std::find_if.